Document printing always produces portrait pages and always opens the print preview at the same fixed window size. Some prints, such as wide lists or landscape invoice templates, need landscape paper and a preview window sized to fit them. Callers should be able to choose both per print.

Right now DocumentPrint::newPrintout copies the page settings, page count and footer onto a new DocumentPrintout. It never sets the paper orientation, so every printout comes out portrait. Preview also passes a hard-coded wxSize(880, 650) to kwPrintPreview::show. The fix is to store an orientation and a preview size on the print object. Their defaults are wxPORTRAIT and 880×650, so existing callers behave exactly as before. newPrintout applies the orientation right after copyPageSettingsTo and before performPageSetup, so the page setup already sees the right orientation. Preview passes the stored size instead of the literal.

I also make newPrintout virtual. A print that draws differently can then supply its own printout. It still needs to honour the orientation itself, probably by calling the base version or by setting the orientation the same way. The Print and PDF paths probably use newPrintout too, but I need to check that they pick up the orientation. A test should confirm that a printout made after setOrientation(wxLANDSCAPE) carries landscape orientation, and that the default stays portrait.